The rule that a duty limit must be rounded down, never up, is written twice today. A private whole-number helper in the set-point code and the display helper in the shared pulsed-view header each hold their own copy. Keep one shared rule, so that the page's offered maximum and the set points it accepts cannot drift apart.

Today the shared header has `limit_shown(limit, decimals)`. It scales by 10^decimals, floors with a 1e-6 nudge so that a quotient like 1999.9999999 still counts as 2000, and then scales back. `duty_width_limit` and the views use it for the reach labels and spin maxima. The set-point translation file keeps its own `whole_within`, which is `floor(limit + 1e-6)`. That is the same rule with zero decimals. Two copies invite one of them to be changed alone, and then the page would show a limit the set points reject or let through.

I am folding both into one header function. It keeps the name `whole_within`, because "within" says why it floors: rounding up would let width times rate pass 2 %. It gets a `decimals` parameter that defaults to 0, so whole-number calls stay short and the MHz reach still passes 1. The set-point file drops its local copy and includes the pulsed-view header. Every former `limit_shown(..., 0)` call becomes the one-argument form, and the comment covers both the duty and the display reasons. A test should pin exact quotients (1999.9999999 to 2000, 2000.5 to 2000 at 0 decimals and to 2000.5 at 1). It should also check that `duty_width_limit` still returns 1 where the floor gives 0.